When a pilot enters a take-off or landing runway length, the calculator only says whether the runway is long enough, and by what margin. Pilots also want to see the limiting conditions for the runway they entered, such as the temperature at which it stops being enough. These limits must stay current whenever the case or a length changes, and must not slow typing down.

Today compareWithRunways only sets computed.takeoffRunway and computed.landingRunway from the stored lengths and the figures with margin. setText sends a runway field straight there and skips recomputing the figures, because a length changes none of them. I want the same call to record the entered lengths in computed.runwayLengths and to hold the limits from runwayLimits for the current aircraft and inputs. Searching for a limit runs the correction chain many times, some thirty per search, so I reset the limits first and search only when at least one runway comparison exists. That way nothing is searched when no length is entered or the figures cannot be shown. I expect the figure path also ends in compareWithRunways, which would make a change to the case refresh the limits too, but I still need to check that.

Tests should pin down that a runway keystroke causes exactly one search and no figure computation beyond the chain runs the search itself makes. They should also check that changing mass, runway condition or pilot level searches once, and that the held limits equal a fresh runwayLimits result. Clearing the wind must drop the limits, and restoring it must bring them back. On the view side, each section needs a limit line that is shown only when that section has both a margin and limits.